Reversing a folder of GIFs writes each output as "Reverse-X" beside its source X. When the folder is reversed again, the walk also picks up those earlier outputs and reverses them into "Reverse-Reverse-X", adding one more prefix with every run. A rerun should replace the earlier outputs, not treat them as new sources.

TakeFolder lists the folder's GIF names, sorts them with NameBefore, and appends every one as an entry. Nothing separates an earlier output from a real source, so "Reverse-a.gif" sitting next to "a.gif" is taken as a source. Its own output then lands as "Reverse-Reverse-a.gif". I want to drop a name only when it starts with exactly "Reverse-" and the rest of the name is also in the same listing. I don't want to drop every "Reverse-" name. A "Reverse-lone.gif" with no source beside it is a source like any other.

The check is case-sensitive. "reverse-a.gif" and "Reverse-a.GIF" stay, because the generated name uses the source's exact spelling. The filter runs on the names before sorting, using a set of the full listing, so chains drop out too: "Reverse-Reverse-a.gif" goes because "Reverse-a.gif" is present. It applies at every depth of a recursive walk, but only within one folder: "Reverse-b.gif" stays when b.gif is in a sub-folder. Files named directly on the command line never pass through this step, so they are always taken. Each of these cases needs a test. The overwrite refusal for explicit selections belongs to the batch code and probably needs its own look.